When a time is typed into the logger's set-time fields, a two-digit year is taken at face value. "26" meant as 2026 does not get caught and reaches the logger as a time in 2067. More generally, any date the logger's 32-bit seconds-since-1970 clock cannot hold is silently truncated into a wrong time. Such entries should be refused with a clear message before anything is sent. The refused-start log line and the COM-settings decode mode should also be shared with the other pages, not defined again in each file.

Today `entered_time` parses the six fields into `values` and fills a `time_fields`. It then stores `static_cast<uint32_t>(time_make_at_offset(&fields, offset))` into `*time`. Nothing checks the year, so a short year like 26 is used as-is. Whatever the conversion returns is narrowed to 32 bits. A value below zero or above `UINT32_MAX` wraps into some unrelated date, and the user gets no error. Because the logger only holds seconds since 1970 in 32 bits, that wrap is exactly what turns a mistyped year into a plausible but wrong time.

I want two checks. The first rejects a year outside 1970 to 2106, the years the 32-bit clock reaches, and names the typed text so the user sees to type all four digits. Checking the year alone is not enough. Early January 1970 with an offset, or late 2106 past the point where the counter overflows, still falls outside. So I also compute the seconds as a wide signed value and refuse anything below 0 or above `UINT32_MAX`. Only then do I narrow it. That needs a conversion that returns the full count rather than one already cut down. Whether a `time_seconds_at_offset`-style helper exists alongside `time_make_at_offset`, or has to be added in the time code, still needs a look. Rejecting up front beats clamping: a clamped time would be just as wrong and just as silent.

Separately, `decode_com_settings` is defined as a local 0 both here and in the COM page. It describes a mode of `start_eeprom_download`, so it belongs on `Tcommand_master`, and `export_eeprom` should use that. The "ERROR : … not started : …" line is also repeated in several places. `run_main_command` should call a shared `log_not_started` from start_refusal so the format stays in one place and a null reason is handled.

A test should pin down several cases. Year "26" is refused with the four-digit message. 1970 and 2106 pass the year check. A late-2106 date is still refused by the range check. An offset that pushes a 1 January 1970 entry below zero is refused. The export still asks for the same decode mode.